Typing a search right after a large library loads feels slow. The background preparation of search texts is still running then, and its threads compete with the search the user just typed. The first advanced search may also have to make most texts itself, and it does this on one thread. Searches and the preparation also take a noticeable amount of fresh memory. The search the user types should get the cores first and return quickly. Results must stay the same: a match must not span an artist and its title, or two tracks.

Today the simple search splits the slots across threads. For each slot it calls `needle.foundInUtf8` on the artist and, if that finds nothing, on the title, and builds a `TZRListTrack` for every hit. It then joins the parts by moving each part's rows after the first. `searchAdvanced` walks `tracks_` on a single thread under the read lock and collects any missing texts into one `BuiltSearchTexts`. `makeSearchTexts` builds texts on several threads, copies every part into `built[0]` with `append`, and stores that once. Nothing stops its threads while a user's search runs.

I see several causes. Two calls per slot is a lot of overhead for short fields. A row is about twenty times the size of an id, and building rows per thread and then merging them touches memory the process has not used before. `append` copies each preparation part again. The folding's text buffer grows part by part, so it is reallocated and copied repeatedly while searches wait.

For the simple search I will pass the needle's folded UTF-8 to `memmem`. Slots whose texts sit next to each other in the index text form one run, and I search each run in a single pass, mapping every hit back to the slot it lies in. A hit that crosses the title start or the slot end does not count. I then retry from `at + 1`. A real match takes the id and skips to the end of that slot. I still need to confirm that a byte search on the folded needle matches exactly what `foundInUtf8` matched before. Threads will collect ids only, and `resultRows` builds the rows once, at their full count.

To give the search priority, I will add an atomic count of searches that are testing texts, held by an RAII guard. Preparation threads call `searchPaused` every `kRecordsBetweenPauses` records and wait on that atomic. The catch is that a paused preparation thread still holds the read lock. A search must therefore be counted only while it holds the read lock or no lock, and never while it waits for one, or the two would deadlock. In `searchAdvanced` I reset the guard before `storeSearchTexts` takes the write lock. I prefer this to stopping the preparation, which would probably discard work it has already done.

`searchAdvanced` will also run in parts, split by the table's buckets using `cbegin(b)` and `cend(b)`, with per-part built texts and ids. If the preparation is running, the search makes each missing text into a scratch string only to test it and does not keep it. The preparation will store those texts anyway, and keeping them twice costs memory.

Parts are stored one at a time, each with the same `builtAtChange`, so `append` can go. When `from == 0`, `makeSearchTexts` reserves the whole folding's size, estimated from the first part and scaled up by 5/4. The header needs `searchesTesting_`, `searchPaused` and `searchTextsBeingPrepared`, and the needle needs a `foldedUtf8()` accessor. `memmem` is not standard C++, so portability needs a check.

Edge cases: an empty needle must find nothing, and runs must break wherever a slot's artist does not start at the previous slot's end. Tests should pin down that "éh" finds nothing across "Beyoncé" and "Halo", that "odj" finds nothing across "Halo" and "DJ Shadow", that "halo" still finds track 0, and that results stay in slot order.